An alert window that stays hidden at startup sizes its grid before its font is loaded. If it receives alerts and is shown later, its row heights and column widths are wrong and it looks different from a window shown from the start. Grids should size themselves from the font they actually display with.

Today the TSymbolOnlyGrid constructor, when HasOwner() is true, calls SizeRows(), sets the default column width from SampleColumnWidth(SymbolHeader), and calls Relayout(true) right away. The base TAlertGrid::SizeToColumns also sizes immediately. For a window that is hidden at start, the cell font is not loaded yet at construction, so these sizes come from the wrong font. The base class is gaining a deferred path: SizeWhenShown() runs the virtual SizeFromFont() now if the grid is visible, or else marks it pending and runs it on the first Show event. That is the Show event, not Polish, because Qt polishes hidden widgets too.

For the symbol-only grid, I move its sizing into a SizeFromFont() override and call SizeWhenShown() from the constructor. The HasOwner check moves into SizeWhenShown, which returns early without an owner. The override does not call the base version, because this grid has no column table, only the single symbol header width. Other grids probably need the same override. The test should show a window after it has taken alerts and check that its row height and pixels match a window shown from the start, and that the row height differs from an unowned grid's default.